Stopping the MIDI link's connect and ping timers from a thread other than the message thread requires the "run now, or wait until the message thread is between messages" logic. That logic is hand-written here and again in the logger's destructor. I want it written once and reused, with the timer stops deduplicated too, so both places behave identically and can't drift apart.

Today `Midi::stopTimers` asks for the `MessageManager` without creating one. If there is none, or the caller is already on the message thread, it calls `stopTimer` for `CONNECT_TIMER` and `PING_TIMER` directly. Otherwise it holds a `juce::MessageManagerLock` so that an expiry under way on the message thread cannot overlap the stop. The logger destructor repeats the same two-way branch just to clear the current logger. `disconnect` separately spells out the same pair of `stopTimer` calls under `stateLock`.

I'll move the branch into one shared helper that takes a callable. It runs the callable directly when there is no message manager or we are on the message thread, and under the lock otherwise. `stopTimers` then becomes a one-line call with a comment explaining why. A small private `stopBothTimers` holds the pair of stops. `disconnect` keeps calling the stops directly, through `stopBothTimers`, rather than the cross-thread path; that matches what it does today.

The header should note that `stopTimers` is safe from any thread. Tests should cover three cases: calling `stopTimers` from a worker thread while a timer may fire, which must leave neither timer running afterwards; calling it on the message thread, which must not deadlock; and calling it with no message manager.